The link tests check a firmware update by reading back the whole image the simulated motor received and comparing it byte for byte with what was sent. The simulator runs on its own thread, so the test thread reads a byte array that the simulator thread owns and writes. That sharing is fragile and can race with it. I want the tests to confirm that the motor received exactly the sent image without touching the simulator's buffer. The checks should stay as strict as they are now, including for the full 512KB image.

Three tests currently call `r.sim->lastFirmwareImage()` and compare the result with the sent data: `FirmwareImagesAtTheSizeLimits`, `FirmwareRetryAndFailingEndFrame`, and `SlowHealthyTransferOutlivesTheStallLimitAndAStalledOneStops`. Each call hands the test thread a `QByteArray` that the simulator thread fills. Even with implicit sharing, copying or reading it while the other side may still hold or change it is exactly the cross-thread sharing I want gone.

I'll have the simulator report a single `quint32`, a CRC-32 (IEEE) of the image it received, through `lastFirmwareCrc()`. The test computes the same checksum locally with a small static `LinkRig::crc32` helper: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. A plain integer is trivial to hand across threads. A CRC-32 is also strong enough to catch a dropped, repeated or reordered block, even in the 0x80000-byte pseudo-random image. I could instead guard the byte array with a mutex or deep-copy it under a lock, but that still makes the test reach into simulator state. A checksum keeps the interface narrow. The simulator's side of `lastFirmwareCrc()` still needs writing or checking, and its CRC has to use exactly the same parameters as the helper, or every comparison fails.

One edge case needs care. The "123456789" case compares only `.left(9)` today, which suggests the stored image may be longer than what was sent, perhaps padded to a block size. A CRC over a padded buffer would not match `crc32("123456789")`. I need to confirm that the simulator checksums only the bytes of the actual image length, or the check has to account for the padding. "123456789" is also the standard CRC check string, so the helper should give 0xCBF43926 for it, which is a quick sanity check.

Everything else in these tests stays as it is: the result strings, the progress-text assertions, the 100% never being shown, and the retry and stall scenarios. After the change, each successful transfer is pinned by an exact checksum match. That covers the eight-byte, nine-byte and full 512KB images, the retried image, and the slow-transfer image.